Opening the NC output form against a settings database whose configuration table is missing, lacks a column, is damaged, or whose file is absent currently goes wrong. The failure ends quietly, or it leaves the form's combo lists half filled with a configuration partly loaded. The open should fail cleanly instead. The user gets one OK-only message box that names the table or file and the cause. No form is shown, and none of its lists stay filled. A start value on the zero-E generation sheet that is not a number should also say which sheet and cell it is.

ShowNcOutputForm sets the configuration combo from K16. It then calls LoadPost and FillPostList, fills the setting lists, marks the computed processes inside a formLoading guard, shows the pass plan, and either loads the NC settings or copies TextBox_P1 and fills the process combos. Only after all of that does it select the first page and show the form modelessly. Any RuntimeError thrown along the way leaves the method. The header comment says such errors reach the export and end quietly. So the user sees nothing useful, and the form instance is left with lists filled by whatever steps ran before the throw.

I split the failure into two phases. The first is reading the post table. I believe the database module already has a way to report a failed post table, ReportPostTableFailure, that names the table or file and the cause. I reuse it there instead of writing a second message. After it reports, I clear the setting lists and rethrow with RuntimeError::Announced so the caller does not show a second box. The second phase is everything from FillSettingLists through the page selection. A failure there gets its own box, built from FormNotOpenedMessage: a fixed Japanese line followed by the cause. The same cleanup runs, with ComboBox_ConfigList cleared as well, and the error is again rethrown announced. In both phases form->Show is never reached, so no form appears.

The cleanup is a small helper, ClearSettingLists, that empties ComboBox14 through ComboBox17. The reason is that FillSettingLists fills those, and a failed open should leave none of them populated. In the first phase I leave ComboBox_ConfigList alone, because at that point only K16 has been written to it. I also keep the Loading guard inside the second try, so formLoading is still reset by its destructor during unwinding before the catch runs.

I could have wrapped the whole method in one try. That would give the same box for a post-table failure as for any other, and the post-table case already has a more specific report that names the table and cause. Another option is to clear every control on the form. But the intent is only that no list filled here stays filled. Wiping unrelated text boxes would also change what a fresh instance shows, and the test compares against that.

For the start value, ReadPlanInputs currently calls ToDouble on C13. Its error text names neither the sheet nor the cell. I add NeededNumber, which calls ToDouble and rethrows a type mismatch (err::kTypeMismatch) with NotANumberMessage built from the worksheet's name and the address. That means holding the worksheet reference, not chaining through Document. The same helper is useful wherever the NC programs read required numeric cells, and the main program's input collection can use it too. I also add EmptyCellMessage with the same pattern for blank cells. The header comment on errors needs updating to say that C13 raises 13 with this message and that ShowNcOutputForm now shows its failures.

A test should build a valid settings database, then damage it in several ways: drop the table, drop the NCdevice column, corrupt a page, or delete the file. Each time it calls ShowNcOutputForm and checks for exactly one OK-only box whose prompt contains the table name (or file path) and the cause. It also checks that the form is not visible and that the lists and text boxes still hold what a fresh instance had before the attempt.